When a proposed edit fails a required verification suite, the review cannot be approved, even when the unchanged project fails that suite in exactly the same way. In that case the failure probably was there before the edit, and the user has no way past it. Users need an explicit "apply anyway" action, callable from the desktop bridge as ApplyReviewAnyway. It should work only when a comparison has shown the unchanged project failing the same way. A plain approval should keep waiting for the suite to pass.

Today Desktop::FinishReview checks four things: the cancel flag, the review id, a live root and a staged edit. Then it refuses any approval while staged_->review.requiredProfile is non-empty. The only way out is for the proposal to pass that suite. Verification runs can carry a Baseline, which is the unchanged tree's result. When the baseline exit code equals the proposal's, the edit did not cause the failure. I plan to have recordVerification set a failsWithoutEdit flag on the Review and serialize it with kOmitEmpty. A run that did not finish leaves the flag as it is; the next finished run decides it again. I will not relax FinishReview itself. Instead, both FinishReview and ApplyReviewAnyway route through a shared finishReview with an `anyway` parameter. That way the ordinary approve path keeps its strict message, and the override is a deliberate, separately bound call.

The checks need a set order. A stale or unknown id still reports "this review is no longer available" first. An `anyway` request without a required profile, or without the flag, is refused with "apply anyway only after a comparison shows the unchanged project failing the same way". That refusal must return before the staged edit is moved out, so the edit stays staged and the file is untouched. The test should cover several cases. With no required suite, the call is refused. With a required suite but no flag, it is refused. The old id is unavailable once a new edit replaces it. After the flag is set, FinishReview still refuses, while ApplyReviewAnyway writes the file and clears the staged edit.